Compiled class files are about to be cached on disk, so the next start can load them and skip compiling. Today the file layer can only write a file in place. A reader, or a writer killed halfway, can then leave a truncated cache file that a later start loads. The file layer needs a way to replace a file whole, and a way to tell whether a folder exists and this process may create files in it. The cache needs that check before it chooses where to write.

Right now WriteFile opens the real path with O_TRUNC and writes into it. That is fine for ordinary saves, but a cache file written this way can be seen half-written. Two players sharing the folder could also interleave their writes. I'll keep WriteFile as it is and add ReplaceFile. It resolves the path through WritablePathFor, so confinement and the folder-must-exist rule still apply. It writes to a sibling temporary name made from the pid and a per-process counter, and opens it with O_EXCL so it never reuses someone else's file. Then it renames the temporary file over the target. The rename happens in one step on the same filesystem, so readers see the old file or the new one. If the write throws, or the rename fails, I unlink the temporary file and report the failure as a FileError, the same way the other writes do.

For IsWritableFolder I resolve the path with RealPath, which handles the letter case. I require stat to call it a directory and access to grant W_OK and X_OK. An empty real path means false. Tests should check three things. Replacing with a large file and then a short one, using differently cased names, leaves only the exact new content and no stray temporary file. A missing folder throws. A confined path throws and creates nothing. The folder check should be true for a writable folder and false for a plain file or a missing name.